The client contacts window has no coverage for a lost database session while an edit makes another contact the principal one. Saving SILVIA as "P-RINCIPAL" for client M1 should demote ROBERTO and promote her. If the session dies partway, a half-done save could leave two principal contacts or none. What I want: when the session is lost after any statement of that save, nothing is stored, the old principal stays, and a critical message appears. The edit must stay on screen, and pressing save again on a new session must swap the two contacts.

Changing a contact's status to principal in frm_cat_cli_contacto probably writes more than one row. The contact that was principal has to become active, and the edited one has to become principal. Our tests already cut the session at every statement of another save in this window. The principal swap is the riskier save because it touches a second contact's row, and nothing exercises a lost session in the middle of it. I still need to check whether the window's save runs both writes inside one transaction that is rolled back when the connection fails. This test is meant to pin that down either way.

I'll follow the pattern the other lost-session tests use, through db::testing::dropSessionAfter, sessionDropped and clearDrop. The loop goes like this:
- Reset the two rows at the start of each pass to "10P 11A".
- Open the window for M1 with vm_nuevo false and find SILVIA's row by searching the first three cells.
- Click Editar, choose "P-RINCIPAL", arm the drop after statement n, and click cmd_guarda.

I won't hard-code a row index or a statement count. The loop keeps raising n until a pass goes through untouched, so every statement gets cut once whatever the save's shape. The guard EXPECT_GE(n, 3) checks that the save reached at least two statements. ASSERT_LT(n, 40) stops a save that never completes.

The dialogs need care:
- The confirmation "Están Correctos los Datos?" is expected and answered Yes.
- I queue a vbNo in advance for the failure's box.
- On a failed pass, exactly two new boxes must appear, the question and a vbCritical one. The rows must still read "10P 11A" and cbo_status must still show "P-RINCIPAL".
- The retry is a second confirmation and another click with no drop armed.
- On the pass that succeeds, the queued No is never consumed. I use it up by calling forms::Unload and asserting that the window stays loaded, because that No answers the unload's question. Otherwise the leftover answer would leak into cierra or the next pass.

Both branches then converge on the same assertions: the rows read "10A 11P" and frm_consulta is visible again, meaning the window is back to the list. That also checks that a retry after a failure ends in the same state as a clean save, not just that the data is right.

If the save turns out not to be atomic, the "nothing of the save is stored" assertion will fail on the pass that cuts between the two writes. In that case the window's save path must be fixed to run inside one transaction and to report the error without clearing the edit. Similar lost-session tests are going into the finishing, representatives and fisica windows alongside this one, so the approach stays uniform.